In the bulk edit dialog, a screen reader announces the value fields and the Enable list with no name. Each field sits next to a tick box that carries its caption, but nothing ties the two together. Each value control should be announced by its row's caption, so blind users know which field they are on.

Today the BulkEditDialog constructor builds each row from a tick box (made by tickBox, with its caption) and a value control from valueControl. It places them side by side in a grid and records them in m_fields. The Enable row is built separately, outside m_fields, from m_enableTick and the m_enable combo box. Sighted users read the tick's caption beside the field. Assistive tools get no name for the value control, and a combo box tends to read out its current value as if it were its name.

Label buddies are not an option here, because the caption sits on a checkbox, not a QLabel. So I'll set the accessible name of each value control straight from its tick's text(). Because the name is copied from the tick, it matches the tick's translated caption with no second string to maintain. The Enable combo gets the same treatment from m_enableTick. A test should check that each value in m_fields, and cbbEnable, has an accessibleName equal to its tick's text.